The List page can only generate, preview or print the report for the span picked in its calendars. There is no way to save those days to files, for example as a PDF without going through a printer dialog. Users want an export of exactly that span from the List page. The same PDF report should also serve an export of the whole diary from the User page.

Today ListPage has BuildReport(start, end, preview) for preview and printing, and resetList for after a login. Nothing writes the report straight to a file. I want an export button in the year column under "Generate list", wired through guarded like the others. It reads the two calendars' dates as day serials and opens the shared ExportDialog. The dialog gets a callback for the PDF format, so it need not know how the report is built. That callback is a public writeReportPdf(start, end, file). It rebuilds reportDocument() for the user and span, prints it to the file through Seam::printToPdf, and returns false when the file cannot be written.

Keeping it public lets MainWindow reuse it for the User page's whole-diary export over a wide date range, instead of building the report twice. I also need a public exportButton() accessor for tests. A test should click it, check the dialog receives the calendars' span, and check that a PDF is written for a valid path and that false comes back for a path that cannot be written.